When a run on the setup thread fails, every error ends up as an error report of type "Setup Thread". A fatal archive error, such as a corrupted file header, should instead show its own message. A cancel, such as a missing file, should end quietly. Each should exit with its own code, the same way the rest of the program already ends on these errors. Today that distinction is lost on the setup thread.

At present the setup thread's Body catches everything around PerformRun and flattens it into a std::string, falling back to "Unknown error" when what() is empty. It then either passes the string and kErrorTypeSetupThread to the installed reporter, or calls WriteErrorLog, which ends the process. Whatever a typed SetupError knew about how the program should end (a message, a quiet cancel, a report) and which exit code to use is thrown away. I will catch SetupError first and keep it whole, tagging it with InStage(kErrorTypeSetupThread). From the header comment, that stage tag only takes effect when the error named no stage. Plain std::exception and unknown throws get wrapped into a SetupError with that stage. The optional replaces the empty-string check.

Without a reporter, the thread is the top of the runner. It calls ShowEndingError and passes the result to platform::ExitProcess, so the ending and exit code come from the error. This matches what main now does. The ErrorReporter signature changes to take a const SetupError&, and the command tests' reporter has to follow. Those tests can then record the SetupError itself and check how each run would end. The header comment needs rewording to match. Tests should check that a stage the error already carries is kept, and that a stageless error gets "Setup Thread".